The screening callbacks in TreeWalk and PackedWalk hard-code std::u32string as the buffer for kept code points. Callers should not depend on that concrete storage. The walk helpers' own buffer type should be used instead, so its representation can change without touching each walker.

Both TreeWalk and PackedWalk pass walk::screen_children a lambda that captures this, depth and row and forwards to rows_.exhausted(row, depth, keep). The parameter is typed as std::u32string&. That ties every caller to one concrete container for the kept code points. Any change in what screen_children passes, or in what rows_.exhausted accepts, breaks both lambdas. I want the lambdas to name the walk namespace's own type, walk::KeptCodePoints, so the storage decision lives in one place. I could use auto& in a generic lambda, but an explicit type keeps the signature readable and gives clearer errors if it drifts.

Beyond these two call sites, the definition of the type, the signature screen_children invokes the callback with, and rows_.exhausted's parameter probably all need to agree. That still needs a check. A test should confirm that screening results are unchanged for both walkers, including rows where exhausted returns early.